Font sizes read from a damaged label template are passed to font creation without any check. Huge heights or widths, such as values near INT_MAX or INT_MIN, overflow the integer metric arithmetic, and the sanitizer build fails on that. Sizes too large for FreeType can also leave the shared face in an error state, so every text drawn afterwards disappears. Large but plausible sizes should still give sound, positive metrics. Absurd sizes should simply produce no font. Neither case may stop later, normal text from rendering.

Today `Font::Create` takes `lf.height` and `lf.width` as given. For a positive height it computes the ascent as `face->winAscent * h / cell` in int arithmetic, sets the descent to `h - m.ascent`, and adds the two to get the height. `RoundToInt` is a bare cast of `std::lround`. On the width path it calls `std::abs(lf.width)` directly, which has no defined result for INT_MIN, and stores that as `aveCharWidth`. So an extreme template value can overflow in several places. Also, nothing bounds the em or x-scale that later reaches cairo and FreeType. FreeType refuses sizes of 65535 pixels and more, and a scaled font that fails that way can leave the shared face broken for every later text.

I want two guards. The first is a cheap early rejection: any height or width whose magnitude exceeds 65536 pixels returns an empty `Font()` before any arithmetic runs. The second comes after em and xScale are known: if the em, or the em times xScale, exceeds 16384, creation also fails. That keeps the real scale well under FreeType's limit, whatever the face's units-per-em and cell ratio turn the pixel value into. Inside the accepted range I still make the arithmetic overflow-proof. `RoundToInt` saturates to INT_MIN or INT_MAX, which also covers NaN through the negated comparisons. The ascent, descent and height are computed in double, and the width is taken as `std::abs` of a double. Clamping the sizes instead of refusing them would hand back a font that looks nothing like what was asked for, so refusing is the clearer result.

The test should combine heights of ±16000, 1 and 0 with widths of ±4000, 1 and 0. Each pair must create a font with a positive metric height and a non-negative extent. The values INT_MAX, INT_MIN, 2000000000, -65537 and 40000 must be refused both as a height and as a width. Finally, an ordinary -40 Arial font must still measure and draw visible ink.